Identifiers in the code write German umlauts as ae, oe and ue (ausKontextmenue, KontextmenueMeldung, Ausfuehren, PfadGeaendert, SchluesselSuche). The names should be spelled with real umlauts so they read as proper German. The command-line key users type must stay /kontextmenue:.

In the Windows main, a batch run started from Explorer's context menu checks start.ausKontextmenue. If its status is not 0, it then shows an error box with the text from KontextmenueMeldung, the result of form.letztesErgebnis() and the trimmed path. A window start calls form.Ausfuehren(). These names use the ae/oe/ue transliteration, and so do their declarations, the POSIX main, the command-line parser and the tests. C++ accepts Unicode letters in identifiers and our toolchains probably read UTF-8 sources, so I rename them to ausKontextmenü, KontextmenüMeldung and Ausführen. The same goes for PfadGeändert, SchlüsselSuche, kKontextmenü and the local helpers.

The one thing that must not change is the string value of kKontextmenü, "/kontextmenue:". Users and the registered menu entries pass it, so only the constant's name changes. Each declaration has to be renamed together with its definition and every call site in the other files, or the build breaks. The existing tests for StartEntscheiden and StartEntscheidenText only need the new names. They should still show that the key sets the flag and that a path containing "kontextmenue" does not.